The settings tests leave two behaviours unpinned. A relative download folder such as "mine" should resolve inside the data folder, never the working folder. A pack size of one byte should count as too small and fall back to the default, while a modem speed of 1 stays accepted.

The folder test only checks that an empty path falls back to DefaultFolder, with the comment that an empty folder would otherwise name files in the working folder. A relative name has the same risk and nothing covers it. So after the empty case I set "mine" on the same Settings object and expect filePath() to be "/data/mine/", which is the data folder plus the name plus a trailing slash. The "/data/" prefix probably comes from how this test sets up its data folder, so I still need to check that setup before relying on it.

The pack and modem table already covers zero, negative, non-numeric and decimal input, but not the smallest positive value. I add a row where the pack text is "1" and the modem text is "1". The pack is expected to fall back to Settings::DefaultPackSize, because a one-byte pack is useless. The modem is expected to keep 1.0, so that a low but valid speed is not rejected along with the pack. If the setter currently accepts a one-byte pack, it needs a lower bound as well.